Text that comes from the system, such as file names, paths and error reasons, is handled as if it were already clean UTF-8 or already Windows-1252. Today an umlaut in a folder name or a German error reason can come out garbled on the terminal, and stray non-UTF-8 bytes can be mistaken for Windows-1252 letters. System text should enter the program's Windows-1252 texts exactly once, keeping every letter the code page has. It should reach the terminal as valid UTF-8 every time, with any byte that is not UTF-8 shown as "?".

The only conversion into Windows-1252 we have now is to_cp1252. When its input is not valid UTF-8 it hands the string back unchanged, on the assumption that it is already Windows-1252. For our own texts that assumption holds. For system text it does not: a path or reason containing a lone byte such as 0xFC would slip through as "ü" even though it was never a Windows-1252 letter. Nothing turns system bytes into UTF-8 for the terminal either, so the command-line put writes the arguments raw. On top of that, append_utf8 has no four-byte branch, so a character outside the BMP cannot be encoded correctly.

I want two functions that decode character by character and replace each byte that starts no UTF-8 sequence with '?'. The first, system_to_cp1252, maps each character to its byte, and a character the code page lacks becomes '?'. The second, system_to_utf8, returns valid input unchanged and otherwise re-encodes it, which needs the four-byte branch. I should not guess per string whether the input is UTF-8 or Windows-1252, because a single bad byte would then reinterpret the whole string. to_cp1252 keeps its passthrough for invalid input and delegates otherwise. The argument printer goes through system_to_utf8.

The test cases should cover ASCII, umlauts, the C1 letters €ŠœŸ, "ł" missing from the code page, an emoji, and a lone 0xFC. They should also include a truncated sequence at the end and a valid "ü" next to a bad 0xFF, so that one bad byte is shown not to spoil its neighbours.